When a test file with a very long path is added to the reference book, nothing stops it at the time it is added. The book file has a maximum line length, so an over-long test-file line cannot be saved later. Such paths should be refused as soon as they are chosen, with a message that shows the path, so the user learns about it immediately instead of at every save.

Today `AddTestFiles` goes through the chosen paths, skips any that `forms::TakeChosenPath` rejects and any already in `sprav.Files`, and appends the rest. It never checks whether the line that test file will take in the book file fits the book's line limit. The test file's position and its path as written to the book both count toward that line. So the check has to use the path turned into its tests-token form with `ToTestsToken` against `FHost->DirTests()`. Its line length then goes through `book_lines::TestFileLineLength` and is compared with `book_lines::kMaxLineLength`. A line exactly at the limit is allowed, and one past it is refused.

I put this in a private const helper, `FitsBookLine`, which either returns true or calls `forms::Inform` with the limit and the display path and returns false. The loop then just continues, so the other chosen files are still added. The position I pass is `sprav.Files.size()` at that moment, because files added earlier in the same batch shift the index of later ones. The header needs the declaration plus `<cstddef>` and `<string>`. A test should add the second file with a path one character too long and expect the exact refusal text, then add one a character shorter and see it accepted.